When a remote reference's connection is already gone, asking to be notified of disconnection runs the callback right away, inside the call. Callers then face re-entrancy that differs from the live-connection path. The notification should always arrive later from the event loop. A reference with no import behind it should not fire at all.

Today `RemoteReference::notify_on_disconnect` locks `imported_->channel` when `imported_` is set and otherwise treats the channel as null. When there is no channel it calls `fn()` synchronously and returns token 0. That has two problems. A caller that registers while holding a lock, or while half-way through building state, gets called back before the registration returns. A reference that was never imported (null `imported_`) is treated like a dead connection and fires too. I add an early return of 0 for the null-`imported_` case. For the dead-channel case I `boost::asio::post` the callback onto `imported_->executor`, so it runs from the loop, which probably matches how a live channel delivers the notification.

I post rather than dispatch because dispatch could still run inline when the caller is already on that executor. Token 0 stays the "withdraws nothing" value. I need to confirm that the imported entry exposes `executor` and that it outlives the posted work. A test should register on a reference whose channel is dead and check that the callback has not run when the call returns. It should then run the io context and check that the callback ran exactly once. A second test should check that a non-imported reference returns 0 and never fires.